Removing a card has to leave every relative's card consistent. Today, when a card is removed, its folder and the links to it in relatives' cards are probably not handled as one step. If another program edits a relative's file between reading it and writing it, that edit can be silently overwritten. What is wanted is a single removal operation that takes the card's folder away and drops the links to it from every relative together. A relative whose file changed meanwhile must be re-planned rather than clobbered. Relatives that cannot be read or written must be reported by name. Callers also need to know when the removal did not go through at all.

This file already works out what a removal touches. `CardRemovalChanges` lists the relatives that link to the removed card and the cards it could not read. `RemoveCardLinks` then cleans links up, but nothing here ties that cleanup and the removal of the folder into one committed change. Nothing checks that a relative's file is still what was read.

I want one transaction per attempt. It records the folder to drop as `GoneFolder`, resolved through `CardFolderName` on the open storage folder, falling back to the identifier when that fails. It also records one `TFileWrite` per relative whose links change. The key point is where each write's text comes from. I re-read each relative's person.ini into a buffer with `ReadWholeFile` and parse that same text. I let `DropLinks` decide whether anything changes, and build the new text with `PersonLinksText` from that same old text. The old text goes into the write as the expected content, so `CommitChange` can notice a file that moved on.

I could rewrite the relatives from the records `CardRemovalChanges` returned. Those come from an earlier read, though, and the expected text would not match what I plan from. I could also lean only on the storage lock, but it covers changes made through this code on one machine. Another program can still write a card. So, like `SavePerson` now does, I wrap the attempt in a loop: on `TCardChangedError` it plans again from the cards as they are, and it rethrows once `ChangedCardAttempts` is reached.

There are several edge cases:
- A relative whose file is not found on the re-read is skipped.
- A read that throws `TStoreError` becomes a failure entry with the card's display text and the error message.
- A card where `DropLinks` finds nothing is not written.
- Write failures come back from `CommitChange` as indexes into `change.Writes`. I keep a parallel `written` vector pushed in the same order, so each index maps to the right card for its display text.
- When `CommitChange` returns false, which probably means the take-away callback did not complete, the function returns an empty optional instead of a failure list.

The header needs a declaration taking the storage path, the identifier and the callback, returning an optional vector of `TRemovalFailure`. That also brings in the includes for `optional` and `function`. `PersonLinksText` has to exist so that only link keys are rewritten and a UTF-8 file stays UTF-8. Existing callers of `RemoveCardLinks` probably need a look.

Tests should pin down the following:
- A relative modified between the two reads is re-planned, and the other program's edit survives.
- A card that keeps changing eventually surfaces `TCardChangedError`.
- Unreadable and unwritable relatives are reported with the right identifier and display text.
- A declined take-away yields no result and leaves the relatives untouched.
- Relatives without a link to the removed card are not rewritten.